On the declaration process the user field is only a bare code entry. Everywhere else a code field like this can be looked up, so you can pick a user from a list and see their name. Here you cannot, so people have to know user codes by heart, and a mistyped code goes unnoticed. The user parameter should offer the same lookup as other coded fields. That lookup should list the suite's users by code and name, and be usable by any process that asks for a user by code.

This file defines the registers over EMPRESA, ESTAB and CFGEMPRESAULMAR. It also defines the consultations that lookups open by class name. Today those are "UlmarDCEmpresa" and "UlmarDCEstab", each derived from its register through ConsultaDe. There is no consultation over the users. So the declaration process's kUsuario parameter, which only carries the "CodigoUsuario" dictionary key, has nothing to look up. I'm changing that parameter to ntpLookup with ClasseLookup "UlmarDCUsuario", and this file has to provide that class.

I can't use ConsultaDe here, because USUARIO is kept by the framework and this module has no register over it to derive from. So I'll write a standalone TnDefCadastro kDCUsuario. It uses a plain SQL select of CODIGOUSUARIO and NOMEUSUARIO from USUARIO aliased t_t, keyed and ordered by CODIGOUSUARIO. The form is ntfConGrid, with LogChanges off, since nothing is edited through it. The code is an ftSmallint, required, with four display digits and the label "Usuário". The name is a 60-character string labelled "Nome". I'm guessing those types and sizes match USUARIO's columns, and I should check them against the framework's table definition. I register it with the same TUlmarCadastro<…, 2, false> shape that kDCEmpresa uses, under the name "UlmarDCUsuario". The header comment also needs to name it, because other modules find these classes only by name.

A test should confirm that the class "UlmarDCUsuario" resolves, and that it opens a grid consultation listing users by code and name in code order. Picking a user there should fill the declaration's user parameter. Typing an unknown code should be caught the way other lookups catch it. Because the SQL has no filter, every user is listed. The test should also cover opening it with an empty USUARIO table.